The view tests leave two behaviours unchecked. The tiled-print test confirms that more than one page is reported, but never looks at the PDF to see that it really holds that many pages. The range-select tool is only exercised through direct calls, never through real mouse press, move and release events on the viewport. So a broken event route, a miscounted page output, or wrong cursor feedback over the selection and its handles would go unnoticed. Both need test coverage that checks the behaviour a user actually gets.

The tiled-print test sets zero page margins on a small printer, calls PrintPages, and checks that the result is greater than one. It then checks the PageTargetRects layout, including the 30-unit overlap between the first two tiles. Nothing confirms that the PDF on disk contains the number of pages PrintPages returns. I plan to read small.pdf with ReadFileBytes and count the page objects. A plain search for "/Type /Page" also matches the "/Type /Pages" tree node, so each hit that continues as "/Pages" has to be skipped. That is cruder than a real PDF parser, but it needs no extra dependency and should be reliable for Qt's own output. Whether Qt always writes the name with that exact spacing still needs a look.

For the range tool I want to drive the viewport with QTest, which means including QTest, and the view has to be shown first so the events arrive. I press at (70,60), move through (50,40), and release at (30,20). Dragging up and to the left checks that the selection is normalized to {30,20,70,60}. Afterwards Tracking should be back at 0.

The hover step pins down the cursor feedback. Over the top-left corner, which I take to be handle 1, the cursor should be SizeFDiagCursor. Inside the selection it should be SizeAllCursor. Outside, at (90,75), it should be CrossCursor. This probably depends on the viewport having mouse tracking on and on the view setting the cursor on the viewport rather than on the widget itself. Both need checking in the view code, and fixing if these assertions fail.